When the program's settings file cannot be written, for example because another program holds it locked or the folder is not writable, the log reports it inconsistently. Some paths log it once per run with a note that the settings are used as they were read. The temp-folder lookup and the temp-file counter log it on every attempt, in a shorter form. A locked config can therefore fill the log with repeated errors. Every failed write of the settings file should be reported exactly once per run, in one message that names the file and the reason.

Today the once-per-run rule lives in a free helper, SaveSettings, that keeps a function-local static flag and calls OutLog. Only callers that go through it get the rule. MyGetTempPath calls settings.Save() and logs every failure itself without the trailing note. CountedTempFileName calls SaveLocked() and does the same. A run that reads the temp folder and numbers a temp file can therefore log the same failure several times. The static flag is also unguarded, and it belongs to the process rather than to the file. The real cause is that reporting is left to each caller, so anyone who calls Save or SaveLocked directly skips the rule.

I will move the reporting into SettingsFile. Both failure exits will report: Save when the profile lock is not held, and SaveLocked when WriteFileAtomically fails. The first-failure flag becomes a member, set under mutex_. The message itself has to go out after mutex_ is released, because the log looks up its own switch in this same settings file and would otherwise wait on a lock this thread already holds. For that reason I will send it through platform::ReportDiagnostic instead of OutLog. SaveLocked then has to be restructured so the write happens inside the locked block and the report happens outside it. With the rule inside the class, SaveSettings has no purpose. Every caller can call file.Save() directly, including CurrentJobSettings, the read and write helpers, RunAppendJob, RunSyncLoop and the startup listing of document info. The header entry goes too, along with the ReadSettingWhole overload that takes no file, which probably has no remaining callers; that still needs a check.

The locked-config test should check that the log names the config path in quotes followed by the reason, that the "; the settings are used as they were read." suffix comes after that, and that no second "[ERROR] Could not write " appears later in the log.